In the Win32 conformance player, while an act runs inside an input or error box and pumps there, the suite can be resumed from the thread's tick and go on driving input before the box has returned. The suite should instead wait until every running act finishes, as a real player's hands would still be on the box.

Today onTick runs a pending act and returns. Otherwise, on the thread fiber, it switches back to the suite fiber once m_suiteWaiting is set, m_until has passed and queueQuiet() holds. An act for a box waits inside the box's own loop, pumping, so ticks keep arriving meanwhile. Nothing in the resume check knows an act is still in flight, so a quiet queue hands control back to the suite mid-act. m_actsOnSuite does not help, because it counts only acts on the suite's fiber, and an act can just as well run on the thread fiber.

I am adding an m_acting counter, raised before act() and lowered after it on either fiber. The resume condition then also requires m_acting == 0. A counter rather than a bool covers nested acts, where a box opens inside another act. A test should open a box whose act pumps for a while, then check that the suite's next step happens only after the box returns.